The elapsed-time text is wrong for short runs that cross midnight. A run that starts just before midnight and ends a few seconds after it is reported as lasting a whole day. The "Calculationtime" message should show the real duration, with zero days in that case.

ElapsedText subtracts field by field. When start seconds exceed end seconds, it borrows by pushing minuteStart up. When the minutes borrow, it pushes hourStart up. If that carry takes hourStart to 24, the code folds it back to 0. The start has then moved into the next day, but the day difference still counts from the original start day. Take 23:59:59 to 00:00:01 on the next day. Seconds and minutes both carry, hourStart wraps, hours come out as 0, and days stays at 1. So the text reads one day instead of two seconds.

I'll record the wrap as a borrowed day and subtract it from days after the existing 7-day adjustment and the hour borrow. The alternative is to adjust days inside the hour branch, but a separate count makes the order independent of that branch. The two corrections cannot both fire: once hourStart is 0, end.hour < hourStart is never true. A weekday difference of 0 with a wrap would go negative, and that still needs a look.

A test should pin down 23:59:59 to 00:00:01 the next day giving "00 days  -  00:00:02". It should also cover the same crossing at the end of the week, where the 7-day wrap applies.